Fixing a damaged Zip archive today always reports "The specified Zip file has been fixed.", even when damaged entries were silently dropped. It also gives no clean way to abort a long fix. The message should say how many files were kept and how many dropped, and warn when anything was lost. Aborting a fix should leave the archive untouched.

The compressed backup should leave nothing behind in the temporary folder. It should never delete the user's folders that merely look like its own.

An inventory database extracted by hand into the program's folder should be checked like an automatic restore. An unusable one must not replace the working database.

Right now the backup copies the database into a temporary folder named with the prefix "inventory-backup-" plus a process id. On later runs it cleans up such folders whose process has ended, and the old test pins exactly that. The cleanup guesses ownership from a name and a pid. A folder the user happens to name like that, or one whose pid is reused, can be removed or kept wrongly. I would rather not have the folder at all. If the snapshot is written through the same pending-file mechanism the other code now uses, the backup needs no temporary folder, no pid check, and no csignal or unistd. The test then flips: it creates look-alike folders, one with an ended process's pid and one date-named, and expects the temporary folder to hold exactly those afterwards, each with its "the user's own" file intact.

The database check follows the same idea. isInventoryDatabase took a path and closed the file afterwards. Working on the pending copy, through a function that returns the reason as a string (empty when the database is usable), lets the manual extract path share it. Today extracting inventory.mdb into the program's folder writes straight over the live database. The new test extracts an archive whose inventory.mdb is plain text, next to notes.txt. It expects the database bytes unchanged, notes.txt extracted, and a message that starts "The backup does not hold a usable inventory database (" and ends "). Your database was not changed." Because the message is now shared, it can no longer name drive A. So the automatic restore test's expected prefix drops "on drive A" too.

For fixing, the archiver side now returns Warnings when entries were lost and exposes fixKept and fixDropped. The UI has to turn these into text. Plain success reads "The specified Zip file has been fixed." followed by a carriage return and the counts, still with style 64. When something was dropped it reads "Damaged files were dropped from the specified Zip file." with style 48, the warning icon. The counts need singular and plural forms: "1 file was kept and 0 were dropped" against "2 files were kept and 1 was dropped". I pin both cases. A cut central directory on one entry gives the clean case. Damaging b.txt of three gives the dropped case, fixed aggressively, with a.txt and c.txt left in the archive.

Abort is the other gap. The abort test already covers other operations. Fix must honour the same question: answering Yes to "Are you sure you want to abort the current operation?" should end with "The fixing operation was aborted." and leave the damaged archive byte for byte as it was. That only works if the fix writes to a pending file and commits at the end, never in place. The test needs an archive large enough that the abort lands mid-run, hence a large damaged-archive helper. It also checks that the window is idle afterwards.

Edge cases I want covered: an abort answered No should still finish, which the existing prompt expectations should handle. A stretch with no header at all counts as at least one dropped entry, which the archiver tests cover. In the look-alike check I compare a sorted, complete listing including hidden entries, so any stray file the backup leaves shows up.

Elsewhere, the restore path and the extract path both need to route inventory.mdb through the check. The status text " Finished fixing files." should stay as it is, and the test keeps asserting it.